The search module's header currently exposes internals. It publishes the scope-selection struct and the low-level scan routine that fills the result lists for a compiled query, even though only the search driver inside the implementation file uses them. This widens the public surface and invites callers to bypass RunSearch. The scan loops also walk the entry lists' blocks and slots by hand, repeating the block traversal in two places. I want the header to expose only the context and RunSearch. The search results must stay exactly as they are today.

Right now the header declares ScopeSelection and scanIndex next to SearchContext and RunSearch. In the implementation, selectScope and the helpers above it sit in an anonymous namespace. That namespace closes just before scanIndex, so scanIndex has external linkage and needs the header declaration. I want both the struct and the routine internal. I'll move the ScopeSelection definition, with its comment on -1 meaning everything, 0 nothing, otherwise the checked dirs, into the anonymous namespace near the top. selectScope already returns it there, so the struct has to be defined before that point. Then I'll move the closing brace of the anonymous namespace from before scanIndex to after it, so RunSearch stays the only exported function. The file uses std::vector directly once the struct lives here, so it should include <vector> itself and not lean on whatever the header used to pull in.

Inside scanIndex, both the folder pass and the file pass iterate blockCount(), fetch each block, and loop slots from block.first to block.end. I'll replace that with forEach on the entry list, handing each RecordRef to a lambda. I'm assuming forEach visits exactly the same slots in the same order as the manual loop. If it doesn't exist or differs, it needs a look in the entry list code. The file pass used continue to skip non-matching names or rejected extensions. In the lambda those become return, which skips only the current entry, so the behaviour matches.

Locking stays as it is. The folder pass takes dirLock only when the search is unscoped. The file pass holds index.files.mutex() through a lock_guard for the whole iteration. forEach runs synchronously inside those regions, so the locks cover the same work. The gate on the folder pass is unchanged: searchFolders must be set and extensions must be null.

Other code needs checking. Anything else that called scanIndex or built a ScopeSelection through the header, most likely tests or benchmarks, will stop compiling. Those callers have to go through RunSearch with a SearchContext instead. Tests should pin down that folder and file results are identical before and after for the same queries. The cases worth covering are the extension filter, a scope of everything, a scope of nothing, and a scope limited to checked dirs, plus entry lists spanning several blocks where block.first is nonzero, so forEach is proven to honour each block's start.